The download command has several rough edges. A download-address link always saves as "download", even though the server's answer carries the real file name. Ctrl-C pressed while the address is still being resolved can be lost, so the download runs on. Progress sent to a log or pipe fills it with a line every tick. When the engine stops a job itself, for example because the target cannot be written, the user only sees "the download failed". Temporary copies of failed imports pile up, and a leftover copy makes the next run report that the file exists.

Today NameOf takes a std::string, cuts off the query and fragment, and uses the last path part. If there is no path after the host, the part is empty, or it is "djurl.php", it falls back to "download". Every link to the download-address resolver therefore produces a file called "download". For an import through a temporary folder that name has no type either. The resolver's answer is an XML document with a downloadList root, and its filename attribute names the file. For such links I want to load that answer with XmlReader and read the attribute. If nothing comes back, the old path rule still applies, and the result still passes through MakeLegalFileName. Because XmlReader works on a DOM document, the lookup needs its own CoInitialize/CoUninitialize pair, and the document and node pointers need an inner scope so they are released before COM is shut down. NameOf moves to CString to match the rest of the file, and its callers pass urls.front() rather than a.urls.front().

In a temporary import the file is identified by its content, so a name without a dot gets ".mp3". I'm relying on the import to correct the type when the content differs; that still needs a look. Before the job starts I delete any file already at that target. It can only be a finished copy that an earlier run failed to import, and without the delete the exists check would reject every retry. A ".part" file has a different name, so it survives and can still resume. After the import, the temporary copy goes whether the import succeeded or not, in Download and in DownloadSearchResult alike. Keeping it on failure has no use, because nothing refers to it later.

In RunJob the interrupt is currently handled once, through a pausing flag. If Ctrl-C arrives while the engine is still resolving addresses, that single PauseMultiDownload call can hit nothing and the transfer starts anyway. The simplest reliable fix is to ask again on every pump cycle while g_interrupted is set. I'm assuming repeated pause requests on the same id are harmless to the engine, and I'd confirm that.

For progress, when Progress::Tty() reports that stderr is not a terminal, I keep track of the last tenth shown and skip the line unless done*10/total lands in a new tenth. While the total is still unknown (zero or less), nothing is printed. Terminal output is unchanged.

When the pump ends without a reason from the message switch, why is currently empty and the user sees the generic text. The engine's status block probably holds its own message text at offset 512. I read it with a fresh MiraGetStatusInfo call into a zeroed buffer, so a failed call leaves an empty string and the generic message still appears.

Tests should cover these cases. A djurl.php link with a filename attribute gives that name, and without one it gives "download". A plain link ending in a slash gives "download". A temporary target gets ".mp3" only when the name has no dot. A stale finished copy no longer blocks a retry, and the temporary file is gone after a failed import. Piped output prints at most one line per tenth. An interrupt during resolution really pauses the job. An unwritable target reports the engine's reason.